The app-version test file does not match the project's formatting rules. Several lines run past the column limit: a long assertion message, a one-line `source` helper, and a `get_version` call. The `protected:` access label is also indented differently from the house style. The file should look the way the formatter produces it, so that format checks pass and later diffs touch only real changes. No behaviour should change.

The tests still read the way they did before the project's formatter settings were applied to them. In `RefusesWhatIsNotAVersionRecord`, the `EXPECT_NE` on the error text carries its streamed context on the same long line. The fixture's `protected:` label sits flush left, which is probably not where the configured access-modifier offset puts it. `source` is a one-line body that overruns the width. In `FailedRequestsDropTheCallback`, the `get_version` call breaks after the `=` instead of inside the argument list. The likely cause is that the file was written or edited without running the formatter. This is a guess from the style of the lines, not something I have checked.

The fix is to reformat exactly as the formatter would, rather than choosing my own breaks. If I picked my own, the next formatter run would just undo them. Concretely, the streamed message moves to a continuation line, the access label is indented two spaces, `source` gets a braced body over several lines, and the call breaks after its opening parenthesis. The logic, the assertions and the URLs must stay the same, including the `/static/version.toml` path and the `std::nullopt` CA. Other files may need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report this file clean.